A show played a second time in the browser does not start the way it did the first time. Whatever the scenes carried over from the previous play leaks into the replay, so it looks different. Offline runs are fragile too. Each front end wires the virtual clock, the offline music, the capture's frame sink and the offline frame stepping by hand. The capture also moves the show's clock itself. Replays should match the first play exactly, and offline timing should belong to one place, the show driver.

Right now the driver only records `startedBefore` to tell a first start from a replay. The scenes' between-frame state is never reset, so a replay after `finished -> readyToStart` starts from where the last play ended. I'll snapshot the scenes' state with `takeSceneState(assets)` on the first `start()` and keep it in an optional `firstPlay`. Each later start puts that snapshot back with `putBackSceneState`. The optional also answers "first or not", so `startedBefore` goes away. The snapshot has to be taken before `frames` is built, so the first frame of each play sees identical state.

Clock stepping moves out of `Capture::afterSwap` and into the driver. The capture's header comment says it never moves the clock, and `open` no longer takes one. `beginShowFrames` records the tick of the first show frame and resets a count. After each presented show frame, `showFramePresented` tells the capture and, on a virtual clock, sets the ticks to `framesFrom + offlineFrameTime(framesShown, fps)`. Setting the time from the base each frame, instead of adding to it, keeps rounding from drifting. A frame refused because quit was requested was never presented, so it must not advance the count.

The driver also takes over the offline music as a `MusicSession` bound to the clock when it is virtual. It is declared as the last member, so the audio thread stops before anything it reads is freed, and the explicit `shutdownMusic` goes. The window's frame sink is set in the constructor and cleared in the destructor. The web main then shrinks to `Show::open`. Tests should check that a replay renders the same frames as the first play, and that offline frame N lands at exactly N frame times after the first show tick.